Code that colours heading cells on a FlexGrid has to move the current cell there, and it then has to restore the player's cell by hand. The line score's team colouring puts back only Row and Col. The editing helpers keep their own restore class and their own data-cell test. The stats code has a third check that hard-codes row 1 and column 1.

The grid itself should offer one way to keep the current cell and selection across a formatting pass. It should also answer whether a cell is a data cell. Then every caller behaves the same, and the player's cell never stays on a heading.

Right now a file-local CurrentCellKept saves Row, Col, RowSel and ColSel through the public getters. It restores them with the setters, and it skips the restore when the grid has no rows or columns. Flow::SetTeamColor saves only Row and Col, so the selection it moves is not restored. DataCellCurrent relies on EditableCell with fixed bounds, and KeepDataCellCurrent tests Rows < 2 when it should compare against FixedRows. Restoring through the setters also fires several separate changes. I want the keeper to be a nested class of FlexGrid. It writes m_row, m_col, m_rowSel and m_colSel directly, calls KeepInside in case the size changed, and announces GridSelection once, so the restore is a single change. IsDataCell(row, col) and CurrentIsDataCell() move onto the grid, counting FixedRows and FixedCols and treating out-of-range cells as no data cell. After that the callers drop their copies: SetTeamColor wraps its colouring in a scope that uses the keeper, and KeepDataCellCurrent clamps to the fixed counts.

The test should fill a grid with two data rows and check the data-cell answers for row 0, column 0 and an out-of-range row. It sets the current cell with a selection, colours cell (0,0) inside the keeper, then checks the colour stuck and that Row, Col, RowSel and ColSel are back. A grid reduced to its heading row should report no current data cell.